The text view navigation tests each repeat the same setup steps inline: attach the view to a buffer, show the window, activate it, focus the view, and wait for activation. This duplication makes tests noisy and prone to drift. Tests should use one shared, verified setup path instead.

In viewKeysWinOverWindowShortcuts the test first adds a Ctrl+A "Select All" action to the window and spies on its triggered signal. It then calls view->AttachToBuffer(&buffer), shows the window, calls activateWindow and setFocus, and asserts QTest::qWaitForWindowActive. The same sequence probably appears in other tests in this fixture. I am folding the attach, activate, focus and wait steps into a helper, ShowFocusedView(*view, buffer), that returns a bool so the call can be wrapped in QVERIFY. window.show() stays at the call site.

The helper has to keep the ordering that matters here: attach the buffer before focus, then confirm activation. If the window never becomes active, QVERIFY must still fail the test. Everything after setup stays the same. The test presses Ctrl+A on the view and checks that triggered.count() is 0 and the caret lands at TextPosition{1, 3}, so view keys still win over the window shortcut. The other tests that repeat this setup need the same change, and the helper's declaration and body also still need adding.